Several graph-related program commands are missing or incomplete in the interpreter, so programs that rely on them do not behave as they do on the calculator. The missing pieces are the recursion-type commands, StoV-Win and RclV-Win, the G/T/R SelOn and SelOff commands, the per-function line-style commands, D Var, and StoGMEM and RclGMEM. Settings that change the graph display should also discard the stale graph-screen record and the statistics results, and a list-file change should mark the graph mode. Each of these needs to work and to report sensible errors on bad arguments.

Today the settings commands cover items like angle, grid and the V-Window itself, and the settings test table checks that each command writes its setup item. The graph-side commands that touch stored data have little support. These are V-Window memories, graph function headers, the dynamic-graph condition record and graph memories. I want each one to edit the same records the graph screens read, so a program's effect shows up there.

The recursion-type commands are setup writes, but the codes do not map one to one. The first writes 0, the next writes 1, and the third writes 4. I'll add those rows to the existing table. Picking a recursion type should also deselect the recursion formulas, as on the real machine. That clears the selection bit in the formula's attribute byte at offset 2.

For the functions, the item header keeps a selection byte at offset 2 and a line style at offset 3. G SelOn sets 0x80 and T SelOn sets 0x20. R covers the recursion names such as "AN" and uses 0x10. With no argument, SelOff and SelOn act on every item of that kind. R SelOn rejects a plain number with a syntax error. The line-style commands write offset 3 only for the named function and leave the others alone. A function that was never defined is skipped without an error. A number out of range gives the range error 8, and trailing junk such as "1+" gives 2. I'd rather edit the header bytes in place than rebuild the item, so the expression text stays untouched.

D Var has to create the @DYNA "COND" record when it is missing. I fill in a default speed of 3 at offset 36, and the variable at offset 38 is its letter index plus one, so B is 2 and Z is 26. X and digits are probably reserved or invalid, so they are rejected with 2. StoV-Win and RclV-Win keep whole V-Window copies. Recalling a memory that was never stored returns 4, and a memory number out of range or left out returns 8. Graph memories are wider. StoGMEM saves the graph setup items, the V-Window and every defined graph function with its attribute and style. RclGMEM restores all of it and recreates functions deleted since the store. It must not invent functions that were absent when the memory was stored.

The graph record also needs a cleanup step. A setting that changes what the graph shows, such as a grid change or a V-Window change, deletes the GRPMODE work record and the COM12 statistics result, so no stale drawing or result is reused. FuncOff is a setup change, but it is probably not a display change here, so it must leave GRPMODE in place. A list-file change such as File4 marks the graph mode by writing 11 into GRPMODE's first byte and empties item list 254/0. I'll route these through one helper so each setting handler only has to say whether it affects the display.

The tests should pin down exact header bytes before and after each command, including ones that must stay put. They should also check the error codes 2, 4 and 8, the record layout offsets, and the deletion and survival of the work records. For graph memories they should check that a deleted function comes back with the same text, attribute and style.